When a forms (MCS) session's window is larger than its character grid, the margin around the grid is painted in the unprotected-field colour. It should look like the form itself, in the protected grey, and in the screen's current palette. Character-mode sessions keep their normal background.

Today uiEraseBackground looks up the screen and session for the window. It picks CU_ATTR_MCS_NORMAL for an MCS session and CU_ATTR_UNIX_NORMAL otherwise, then fills the client rect with colorTable[attr].bg. In a form, the normal attribute is the colour of the unprotected input fields, so the border reads as one huge field. The form's real background is its protected text, so the MCS case should use CU_ATTR_MCS_PROT_NORMAL. The global colorTable also ignores any per-screen colouring. When a screen exists, I'll take the background from pairOf(s, attr). I'll fall back to colorTable only when no screen is found; a null session on an existing screen still takes its colour from pairOf.

The render-size test that checks the erase colour after attachMcs has to expect the PROT_NORMAL background. It should also assert that this colour differs from MCS_NORMAL in the default table, so the test really tells the two apart. The character-mode path still uses UNIX_NORMAL.